String tables are parsed only inside StringTable::named, which also opens the file from the strings folder and caches the result. That means the JSON handling can only be exercised through a real file on disk. I want the parsing reachable straight from raw bytes, so tests and fuzzing can feed it arbitrary input. Loading must behave exactly as it does now.

Today StringTable::named opens the code's JSON file and parses it with QJsonDocument::fromJson(...).object(). It then copies every key into texts_, using it.value().toString(). Two outcomes of that must stay as they are. Garbage or non-object input gives an empty object, so the result is an empty table rather than a failure. A value that is not a string comes out as an empty string. Only a file that fails to open leaves the table null. I'm pulling the bytes-to-hash step out into a free function, stringTableTextsFromJson, declared in a small header of its own. It returns a QHash instead of filling a StringTable. That way named keeps ownership of code_, the private texts_ and the cache locking. It also means a test or fuzz harness needs no file, no StringTable internals and no friend access. The widget store's parsing is getting the same treatment with widgetsFromJson.

The new header and the function both still need wiring into the build. A fuzz target over this entry point probably needs a CMake entry too, which I still need to check. Tests should pin down four cases: invalid or empty bytes give an empty hash without crashing, a JSON array gives an empty hash, non-string values map to empty strings, and a well-formed object round-trips its keys and texts.